The tray menu finds out whether another application holds secure keyboard input by probing for it itself, every few seconds. Each probe briefly grabs the keyboard, so the focused application keeps seeing focus changes. The menu should still show the secure-input state, but without disturbing whatever the user is working in.

Right now `launch` hands `StatusMenuController` the `services.secureInputEnabled` probe directly, or a lambda that always returns false when no probe is supplied. The menu calls it on its refresh cycle, and each call probably takes a grab of our own to test whether someone else holds the keyboard. That grab is what the focused window notices as lost and regained focus. I could poll less often, but any live probe from the menu still makes those focus changes. I could drop the indicator, but that hides useful information.

Instead I'll have the menu ask the controller for `secureInputActive()`, which reports what its last real check found. The menu then only reads state and takes no grab. The always-false fallback is no longer needed here. I still need to confirm that the controller updates that value wherever it runs its own check and returns false before any check has run. The lambda captures `controller`, so its lifetime against `statusMenu_` deserves a look. A test should check that the menu mirrors the controller's last result and that refreshing the menu never calls the secure-input probe. A counting fake for `secureInputEnabled` would do.